The editor code is one flat folder, and everything sits directly in the `ombrel` namespace. The window and its desktop services (`Editor`, `DesktopServices`, `ChooserSlot`, `ChooserRequest`, `ScopedDesktopServices`) live beside displays, panels, widgets and browsers with nothing to group them. The wanted outcome is for the window code to sit in its own folder and sub-namespace, so the editor's parts are easy to find and tell apart. The window-level tests have to keep building and keep using the real desktop services, with no change in behaviour.

This test file drives the real editor window. It drops a file through the window's peer, does one real external drag of the kick, and opens the history menu. It includes "editor/Editor.h" and refers to `ombrel::DesktopServices`, `ombrel::ScopedDesktopServices`, `ombrel::ChooserSlot` and `ombrel::ChooserRequest`. It also pulls in helpers with `using namespace windowtest`.

The window code now moves under editor/window and into `ombrel::editor::window`, so every one of those references breaks. The shared test helper header that defines `RecordingDesktop` and the WAV-writing helper is in `namespace vurutest`, and it already moves to the new include path and qualified names. This file therefore has to switch its using-directive from `windowtest` to `vurutest`. The chaos test desktop gets the same treatment in its own file. For `Editor` itself, a file-scope `using namespace ombrel::editor::window;` is the simplest way to keep the test body readable.

For the base classes and the scope members inside `CountingDesktop` and the local `AnsweringDesktop`, I write the full `ombrel::editor::window::` prefix. That matches the other test headers and makes it obvious which `DesktopServices` is being derived from. The `chooseFile` override signature has to match the new qualified types exactly, or `override` fails to compile. This matters where the local `AnsweringDesktop` overrides `chooseFile`; where `CountingDesktop` explicitly calls the base `dragFileOut`, that base call must also name the new class. Nothing in the behaviour changes, so the existing assertions stay as they are. The tests still need to show that a refused drop produces a "WAV import" warning box, that a bad setup load produces one titled "Setup file", and that the real drag result gets recorded.